Star measurement today only works on raw 16-bit integer pixels. That rules out calibrated or sky-subtracted images, whose values can be fractional, negative or on any scale, and images whose masked or missing regions must never be counted as part of a star or its background. We need the same star measurement on floating-point values with an optional mask of pixels that hold no data. On images that came from 16-bit pixels it must give the same answers as the existing routine, including its failure messages. Photometry on processed data depends on this.

Today measureStar takes uint16_t pixels. It finds the brightest pixel, either by climbing from the start point or by scanning a box of half-width searchHalfWidth. It then grows rings until the mean stops falling by flatteningFraction, takes a noise annulus out to maxRadius, and places the peak at sub-pixel precision with a parabola. Everything is tied to integer values: a histogram median, rounded background mean and sigma, and a flux range limit. Float data with possible gaps cannot go through it without first quantizing, and quantizing loses precision and has no way to express "no data".

I'm writing measureStarValues as a separate routine next to measureStar rather than templating the existing one. The histogram median, the integer rounding and the flux limit don't carry over, and the masked case adds decisions the integer path never makes. To keep the two paths aligned I mirror measureStar's steps and messages closely. A small ValuePlane wrapper answers at() and empty(), and a null noData means every pixel holds data. I reuse RingSum for the ring sums. sumValueRing skips masked pixels but reports through *empty that it met one.

The mask rules need to be explicit. A masked pixel is never the brightest one, and the climb never steps onto one. If the climb starts on a masked pixel, or the box has no pixel with data, the result is "No brightest pixel found". If any of the peak's 3×3 neighbours is masked, or any ring examined before the star ends (including the ring that ends it), the result is "Star reaches pixels without data". A star with a hole in it would otherwise give a quietly wrong flux. The annulus drops masked pixels, and I require at least two annulus values, or else the result is "No pixels in noise annulus". Sky-subtracted data falls to zero or below, so any ring whose previous mean is not above 0 ends the star. The condition is written as !(previousMean > 0) so that a NaN also ends it. The sub-pixel fit falls back to the integer coordinate when a horizontal or vertical neighbour is masked, and when the parabola's denominator is zero.

For the background median I use nth_element on the (n/2)-th smallest value, counting from 1. That is the lower median, the element measureStar's histogram yields. Mean and sigma stay unrounded, with sigma computed from sums and squares using n−1. The margin check against the image edges is searchHalfWidth plus maxRadius, with the same "Coordinates [x,y] lie outside image" wording.

The header needs the declaration and a StarValues struct with double fields. Its comment should state the differences from measureStar plainly: no flux range limit, a non-positive mean ends the star, the mask cases and their messages, and unrounded mean and sigma.

The tests must pin down agreement. I'll build a noisy synthetic field of Gaussian stars, convert it to floats with scale 1 and offset 0, and run both functions over many start points, both modes and several fractions. Status and message must match. Position, peak, radius, flux, pixel count and median must be exactly equal, and mean and sigma must match after the integer path's rounding. I'll also check that enough cases actually succeed to make the comparison meaningful. A second test scales and offsets the existing ring image into physical units with the sky at 0. It masks pixels in the peak's neighbourhood, in the rings and in the annulus, and checks that the mask is never counted as part of the star.